When a program creates a file with O_TMPFILE, links it to a name inside a watched tree, and then keeps writing through its descriptor, the inotify-based monitor does not report those later writes as a modification of the new name. Writes to the file before it has a name also surface under the kernel's "#<inode>" entry, a name that does not exist in the folder. Attribute changes take a separate path and do not get the same handling. The wanted result is that such writes and attribute changes modify the linked name, and that writes to a not-yet-linked file name nothing.

The inotify watch mask today includes IN_EXCL_UNLINK. Per the reasoning I am writing into the new comment, that flag leaves out events for entries no longer in the folder, and an O_TMPFILE file's writes come through exactly such an entry, "#" plus its inode number, even after it has been linked. So the events that ReportLinkedName was meant to catch probably never reach us under inotify. I am dropping IN_EXCL_UNLINK from Mask. With that change more events arrive for unnamed entries, so the reporting has to stop treating "#<inode>" as a real name. Currently the write branch adds FILE_ACTION_MODIFIED for the name unconditionally, then calls ReportLinkedName as an extra step. The attribute branch only adds the plain name.

I am merging both branches into one Changed call, which delegates to a shared NewNames::ReportChange. That function works from the entry. If the entry has the unnamed form and fstatat in the parent folder fails with ENOENT, it reports the name that inode was linked to, if one is recorded, and otherwise nothing. In every other case it reports the plain relative name. A real file may be called "#123", so the form alone is not enough, and the stat check is what tells the two apart. To avoid needless folder lookups, the parent folder is only needed for names of that form: inotify passes -1 otherwise, and fanotify only opens the folder then. Splitting the old LinkedName into a static UnnamedForm and ReportChange lets both backends share the decision instead of each repeating the stat and lookup. The digit parse moves to from_chars.

Tests should pin down several things. The O_TMPFILE case where the file is written before the link must be covered, and so must the case where it is written after the link, once the watch has taken in the link so the write arrives as its own event. An unnamed file's writes must name nothing. A hard link of an empty file should still count as a modification, since its content may be written through its other name.